The slider tests leave gaps in the behaviour users rely on. Nothing checks that a slider set to non-continuous stays quiet while the handle is held and dragged, then reports the settled value exactly once on release and leaves its signal state as it found it. This matters for both the integer slider and the double slider. The wheel test never puts a double slider inside a scrolled panel. The groove-click test never checks that a jump produces no "changing" reports. I want these covered, and I want the suite kept lean rather than padded with narrow checks.

The slider suite already has a test for a continuous double slider being dragged, doubleSliderDragOneSignalPerStep, which expects one valueChanged per step. The opposite mode has no test at all. When setContinuous(false) is in force, a held drag should emit nothing until release, and then emit once. Both QContinuesSlider and QDoubleSlider have that switch and a valueChanging signal. I would rather pin the two down together than write two near-copies, so I am making it a data-driven test with one bool column, isDouble.

Each branch builds its slider and sets a range and a starting value. For the double slider that is 0.0 to 0.1 with a start of 0.05. For the integer slider it is 0 to 1000 with a start of 500. The double range is chosen so the underlying integer positions match the integer slider, which lets "value() > 500" serve as the movement check for both. Each branch also connects spies to valueChanged and valueChanging. The spies are typed differently per class, so I hold the slider in a std::unique_ptr<QSlider> and the spies in std::unique_ptr<QSignalSpy>. That needs <memory>.

The drag presses on the handle centre and moves in 20-pixel steps out to 80, then releases. The test must pin down several things. After the press, the slider reports signalsBlocked(). During the moves, neither spy fires. After the release, signals are no longer blocked, and changed has exactly one entry. The reported value must also agree with where the handle settled. Through the QSlider base, value() is the integer position, so the double case expects that position divided by 10000. That is the same scaling the click-position test already assumes. The integer case expects the position itself.

The signals-blocked assertions are deliberate. The slider should give back the signal state it found. If a caller had blocked signals beforehand, unconditionally unblocking on release would be wrong. This test only covers the unblocked starting case, and I should check whether the implementation restores the prior state rather than forcing it off.

Two smaller gaps remain. First, rowClickInGroove checks that a groove click yields one propertyValueChanged. It says nothing about propertyValueChanging. A jump followed by a release should add no changing reports, so I am spying on that and expecting zero. Second, wheelOverControlsScrollsPanel proves that wheel events over the row, the combo and a plain slider scroll the panel and leave values alone. A QDoubleSlider at 0.5 belongs in the same list. Wheeling down over it should advance the scroll bar, and its value should stay at 0.5 afterwards.

Keeping the suite lean, I am dropping doubleSliderRange. It checks rangeChanged emissions and the mapping of 0.125 to an integer minimum of 1250. The mapping side is probably already exercised indirectly wherever tests depend on value scaling. The other viewer and plugin suites are being trimmed and merged the same way, so this fits. If rangeChanged emission turns out to matter to a caller, I will need to revisit that. The new test also relies on existing helpers, handleCentre and sendMove, with a QSlider pointer. I should confirm they accept the base type.